Two costs show up when a compiled form keeps calling the same refinement-taking function in a loop, or appends to an ordinary block inside one. First, the refinement layout is rebuilt from the function's arguments cache at the open, at every refinement argument and again at the invoke, on every round, even though nothing it depends on has changed. Second, an append to any block is treated as possibly changing code, so the surrounding work loses its "calm" status, even when no form was ever made from that block. Both cases should stay fast, and the results must stay correct.

Today form_refine_layout takes the function's more block through fn_more, checks that it has a block at MORE_ARGS_CACHE, and then walks that cache series in full. It counts the trailing integers to get ne and fills the refine entry, number, start and symbol tables. An open call reaches this at I_OPEN, again at each I_RARG, and again at I_INVOKE, and a loop repeats all of it every round. The answer depends only on the form, the node in it, the value's type, the more block and the cache series. So the same walk gets redone many times with identical inputs.

My plan is to split the function. The walk becomes form_refine_layout_of, which receives the cache series directly. The outer form_refine_layout keeps the early returns for a missing more block or a missing cache block. It then checks a single last-read memo, keyed on the form's node (from series_node of s_run_forms + r.at), the node index, the more node, the cache node, the type, and g_collector_cycles. A hit copies the stored layout and ok flag. A miss recomputes both and records the keys. I considered caching per node inside the form or on the function itself. That would need storage that is allocated and invalidated, while one slot already covers the loop-repeats-itself case. Keying on nodes only holds while nodes are not renumbered or reused, and the collector cycle count is what guards against that. The cache block is built once and never changed, and a form's cells and nodes stay as they were made, so there is no content to compare. The failing result (ok false from the inner walk) has to be stored as well, so that a miss is not retried each time. The early false returns happen before the memo, so they never touch it.

Edge cases need a look. A type change on the same node has to miss, and the type key handles that. Two forms that alternate will thrash the single slot, but results stay correct, only slower. Nested calls inside an open call's arguments may evict the outer entry between I_OPEN and I_INVOKE, and that too costs time without harming correctness. I should also check that the memo is global rather than per thread, and whether anything else ever rewrites a cache block. If something does, the cache-node key would not catch it.

The second part widens the calm-append rule in the call-calmness check. form_text_series let A_APPEND stay calm only when the target was a string or binary. I want to rename it form_no_code_series and also accept any-block values whose series lacks the SER_CODE flag. A block that a form was made from carries that mark, and an edit to it would need to move the epoch so the form can compare itself with its code, so marked blocks stay excluded. The comment about deep-change handlers still applies. An owning object's handler is called from C++ and moves the epoch itself. I still need to confirm that SER_CODE is set on every block a form is compiled from, including nested ones, because if any are missed the calm claim would be wrong.

Tests should cover several things. A loop calling a function with refinements should give the same results as before. Redefining the function between rounds, or letting a collection happen mid-loop, should also give correct results. An append to a plain block in a loop should keep working and stay calm. An append to a block that is itself running code, or that a form was made from, should still cause the code to be re-examined.